The game's code still ships a factory type that makes no object. It exists only because two tests use it to add one factory too many to the registration list, or one after the list is locked. Production code should not carry a class that only tests need. The tests should still pin down the 37-factory limit and the locked list, and nothing the game ships should depend on that leftover factory.

Today the game test includes MkNoObjectFactory.h and uses CMkNoObjectFactory in two places. CTooManyFactories registers it as an extra "ItemCoin" after CMKGame::DoRegisterGOFactories. The locked-list check adds an "Extra" one and expects the assertion "!m_GOFactories.GetIsLocked()". Elsewhere the factory tests only mention the class in dynamic_cast checks that a real row is not a no-object factory, and those checks mean nothing once the game cannot make such a factory. The game's registration file also still includes the header. The table is moving into a static CMKGame::MakeGOFactories so that tests can reuse it, and at that point the game should no longer depend on the no-object type.

My plan is to define a small CNoObjectFactory in this test file. It derives from CKovoGOFactory, takes a CEntityName, and its CreateFromEntity returns nullptr. Both call sites switch to it, and the include goes. A test-local class is better than keeping a shared header, because nothing else needs it. The tests should still show two things: registering a thirty-eighth factory trips the framework's check, and adding outside registration fails with the locked-list message. I should still check whether any other file includes MkNoObjectFactory.h before the header and its source are deleted. I also need to drop the dynamic_cast expectations in the factory tests.